The person-collect form and the query main form each carry an identical private helper that builds a "prefix [value] suffix" count line, such as "当前共采集[ … ]条人员信息". These copies can drift apart. I want a single shared definition that both forms use, so the count lines look the same everywhere.

Right now TFrm_PersonCollect and TFrm_QueryMain each define a file-local countLine in an anonymous namespace. Both copies build a QHBoxLayout with zero spacing, a prefix QLabel, the value label, a suffix QLabel and a trailing stretch. The bodies match word for word. Both forms already include CardPicture.h, and these counts sit beside the card. So I am putting the helper on TCardPicture as a static CountLine and not creating a new utility header. That means forward-declaring QHBoxLayout and including QString in the header, and including QHBoxLayout in the .cpp.

The behaviour has to stay exactly the same. The prefix and suffix labels are still parented to the widget passed in, the value label is added as given, and the caller still owns the layout through addLayout. Each call site changes countLine to TCardPicture::CountLine, and the local copies go. A test should check that the line holds three labels in prefix, value, suffix order, then one stretch item, with spacing 0.